Startup does more work than it needs to before the main window appears. The hidden delivery-periods form is built right after the message form and before the menu is shown, so building it delays the first visible window. Please defer building that hidden instance until the main window is up. The delivery-periods step must keep working as before, and any error while building the form should be reported through the usual exception handling.

Today `main` creates `TFmPrazos` through `vz::app::CreateForm` when `IsClassRegistered` says the class exists. It hides the form, and all of this happens before the "forms-created" mark and before `menu->Show()`. The form is never shown at startup, so its construction sits on the path to the first visible window for no benefit. I want it built after the event loop starts. A zero-delay `QTimer::singleShot` on `app` runs once `app.exec()` is processing events. The menu's show has been queued by then, so that is the natural place.

Deferring raises a few points. The pointer is now written from a lambda that captures it by reference. That is fine because the local lives until after `exec()` returns. I am making it a `QPointer<vz::ui::TForm>` so that if something else destroys the form first, the final cleanup deletes null rather than a dangling pointer, and the cleanup becomes `delete fmPrazos.data()`. An exception thrown inside a timer callback would otherwise escape into the event loop and miss the outer catch, so the lambda wraps its body and forwards errors to `vz::app::HandleException`. In a timed start the other queued callback may call `app.quit()`, and it is unclear whether the creation timer fires before that. Either way the cleanup has to tolerate a null pointer. A test should check that the form exists and stays hidden once the loop runs, that nothing breaks when the class is not registered, and that a throwing `CreateForm` goes through `HandleException`.